Several editor source files drift from the project's formatting rules. Some lines run past the column limit, short if-statements are split where they would fit on one line, and lambda bodies are indented inconsistently. The wanted outcome is clean, uniform formatting across these files with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this file, two statements don't match the formatter. In FrameGridSetEditText, the guarded SetCell call sits on its own line under a short `if (shown)`, even though the whole statement fits on one line. In SpinEdit2Change, the RecordCurrent call puts the "s226" label and the lambda together on one line that is too long. I'll join the `if (shown)` statement onto a single line. In the second call I'll put the label and the lambda on separate continuation lines, leaving MergeKey(SpinEdit2) as the last argument.

The same pass reaches the other files: long RecordCurrent and Record calls wrapped, the mouse-down lambda body re-indented, and the SetUpEditing initializers and the MergeKey expression reflowed. I'm only moving whitespace and line breaks. The tokens, captures, labels and merge keys stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.